Changing or removing the journal password updates the keychain at once, before the journal is saved. If I change the password and then quit with Don't Save, the file on disk is still enciphered with the old password, but the keychain holds the new one. On the next start the stored password no longer opens the journal, even though I asked for it to be remembered. The keychain should always match the password the journal file on disk is actually enciphered with. It should be updated only when the journal is saved, so that quitting with Don't Save leaves it alone.

The existing test for removing the password shows the current behaviour. Once the change sheet's OK button is clicked and the password hash is cleared, it expects the keychain entry for kJournalPasswordAccount to be gone already, before saveDocument is called. So the keychain follows the in-memory password, not the file. That is probably also true when a new password is set or changed with the keychain box checked. The written file only changes at save time, so the two can drift apart whenever the user changes the password and then declines to save.

The root problem is that the keychain is written at the wrong moment. Its only use is to open the journal on the next start without asking. For that, it has to hold the key of the bytes on disk. I intend to move the keychain write, and the deletion when the password is removed, into the point where a save succeeds. The save should use whatever password, and whatever keychain choice, is current at that moment. Until then, any pending change is just part of the unsaved document state.

The other approach would be to keep writing the keychain eagerly and then restore the old value when the user picks Don't Save or the document is reverted. I don't want that. It needs a remembered "previous" keychain value and a restore on every exit that discards changes, including logout and crashes. A crash would still leave the keychain and the file out of step. Tying the write to the save avoids all of that, because nothing reaches the keychain unless the file got there too.

There are edge cases to cover. A password set on a journal that has never been enciphered should not appear in the keychain until the first save. Several changes in a row before a save must leave the keychain at the last saved password, not at any of the intermediate ones. A quit answered with Don't Save must not write the keychain at all. Removing the password must keep the old password in the keychain until the plain journal is written, because until then the file on disk is still enciphered. The save path and the password change handling both need a look in production code. I should also check that the keychain box choice is carried with the pending password, so the save knows whether to store it.

In the test file I add two helpers. keychainPassword reads the stored item and turns it into an optional QString, which keeps the assertions short. changePasswordTo drives the change sheet: it checks that the old password is prefilled, types the new one twice, ticks the keychain box, clicks OK, and waits for the sheet to close. The removal test changes so that it expects "open sesame" to stay in the keychain right after removal and to be gone only after saveDocument.

The new test pins down the whole sequence. First, setting a password leaves the keychain empty until the save, and the save stores it. Next, two changes followed by a Don't Save quit, answered through m_alerts, leave "open sesame" in the keychain. A restart then opens the journal without a pending password or a sheet, and the lunch entry is still readable. Finally, a change followed by a save moves the keychain to the new password, and the next restart again asks nothing.